When the program is killed in the middle of a write, the next start can call a sound bank damaged, because the half-written transaction is never rolled back before the file is judged. The start-up check also misses a bank that lacks a table or column the program reads, or has a page overwritten in the middle. Recovery needs an automatic backup, and everything done since that backup is lost. I want the half-written change undone first, those damages reported, and recovery to keep the learner's records from the damaged file wherever they can still be read.

Today the diagnosis opens the bank through its own read-only connection so that looking never writes. That is also why a hot journal is a problem. A read-only connection cannot roll back the journal a killed program left, so the read fails and a sound bank is reported as damaged. Worse, if recovery then moves the bank aside and leaves `Maindb.db-journal` where it is, the next connection to open the new bank finds that journal and plays it into a file it never belonged to. So the rollback has to happen before anything judges the file. It is the one write I allow, and it is SQLite's own. The journal also has to travel with the damaged file when that file is set aside, under the aside name, so that it never meets the rebuilt bank.

I need a real hot journal in the tests, not a hand-made one. `KillMidWrite` forks a child that opens the bank with `cache_size=2`, begins a transaction inserting a couple of thousand History rows, and raises SIGKILL before any commit. The tiny cache forces changed pages into the main file early, so the file is truly half-written and the journal is hot. The test first asserts that the kill leaves a journal and that a read-only connection cannot count History. Then `DescribeBankDamage` must return "", the journal must be gone, only the row inserted before the kill may remain, and a second `SettleBankJournal` call must find nothing to do.

The diagnosis also needs to know the schema the program reads. A bank without History, or whose History lacks ReplyDate, is not complete. I add cases built with `WithSql`, which runs SQL on a copy. The column case drops `IX_History_Date` first, since `ALTER TABLE ... DROP COLUMN` probably refuses to drop an indexed column. `OverwritePage` fills one page with 0x7f, using the page size from header bytes 16 and 17. With page 3 hit, the header and the declared size still look right, so only a walk through the pages catches it, and the expected message begins "题库文件已损坏".

Recovery changes shape. `RecoverBank` now takes a list of backups instead of a single one, so it can fall back to the next when one will not restore. It returns a `TRecoverResult` instead of just the aside path. The result carries `Aside`, the `Source` the data came from, whether the data were `Salvaged` whole from the damaged file, and `CarriedTests`, the number of tests after the backup that were taken from the damaged file, or -1 when nothing could be read. The existing tests move to the brace-list call. For random bytes, the fresh-bank test expects the newest backup as Source, no salvage and -1.

The salvage test pins the split between question tables and learner tables. I record test 7, take a backup, then record test 8 with a ReplyLog row and an AllTest mark, and only then do the damage. Dropping ATEST loses nothing the learner owns, so everything is salvaged and nothing is carried. Dropping UserNote means the damaged file cannot give all the learner's data, so the backup is used and one test is carried over. Either way the rebuilt bank must hold History 7 and 8, two ReplyLog rows and the `2TRUE` mark on AllTestID 1. Header locking has to be undone before checking.

Elsewhere, start-up has to settle the journal before it judges the bank. The recovery path should list every automatic backup and allow recovery when there is none. The message shown after recovery should then say what came back from where, which is why the result needs Source and CarriedTests.